Every app page currently loads the script and style it shares across pages through copies that plug-ins write into the page. That shared part should become its own page runtime, a script and a stylesheet that this server serves from its own dist/ directory. They should be loaded by the bootstrap page and preloaded through Link headers, alongside the existing libraries. The runtime belongs to this server. When config.json points the library location at a third address, the runtime must still come from local dist/, so a page never depends on someone else's copy of it.

Today the bootstrap answer sends Link preloads for a fixed set of page resources, all under one prefix: the server's resource prefix, either the versioned dist/ path or a third location taken from config.json. The whole set is dropped when that prefix has a character that cannot sit inside a header's angle brackets, such as a space, an angle bracket, a control character or DEL. The shared script and style are not preloaded as separate resources. They come into the page with the plug-ins.

I want the runtime files, quibo.js and quibo.css, added to the resource table together with the libraries. Each entry should say whether it is a library or part of the runtime. Runtime entries take the local prefix and library entries take the configured one. The fit check then runs per prefix and not once for the whole set. A badly configured third location should cost only the library preloads, while the runtime preloads stay. One global prefix would be simpler, but it would send the runtime to an outside CDN that has no such files.

These tests need to show that. The default bootstrap answer should now list quibo.css as a style preload and quibo.js as a script preload after the existing entries. For the third location, every case should keep exactly two runtime Link headers that match the dist/v-xxxxxxxx prefix, even the cases where the library links are dropped. The body should hold a script tag for quibo.js under that local prefix. The first non-runtime Link still has to match the expected library link or be empty, and no X-Injected header may appear. That is why I read all Link values and not just the first one.

Other parts move with this. The bootstrap page gains a third script element and its length and line counts change. Its init call changes to the new qbinit form with a string and a number. Plug-in extras stop carrying the shared part; probably only the main menu's margin rule is left. Those changes go in their own tests.